A team's short name is cut from the stored name, not from the name as it prints. A name with a line break, tab or NUL in it gives a short name that differs from the one the same team would get if it were stored clean. The short name should count and cut the printed text, so a messy stored name prints the same as its clean twin.

Today cTeam::Kurzname takes mName as stored. If it is longer than 20 characters, it returns Vb::LeftWhole of the first 20 plus "..". So a "\r\n" counts as two characters and lands inside the cut. A NUL also takes up a slot even though it never prints. The reports already show names on one line, with a break turned into one blank, a NUL dropped and trailing breaks and blanks trimmed. That means the short name can carry control characters, or be cut at a different place than the clean name would be.

My fix is to run mName through PrintedLine first, which probably lives in core/BoxText.h and needs including. Then the same length check and LeftWhole cut apply to that text. Cleaning in the setter instead would change what is stored, and that has to stay as it is.

The test should use a name that mixes "\r\n", a tab and a NUL: "Schlittschuhclub\r\nZ\tü", a NUL, then "richsee". It should pin the result to "Schlittschuhclub Z ü..". That shows the break becomes one blank, the tab becomes one blank, the NUL is dropped, and the cut still falls after 20 printed characters.